The sources have no licence identifier, so nothing in a file says which licence it is under. Layout is also uneven. This plan header, the engine header and their test use two-space indents, while other files use four. Line wrapping, the order of includes and how chained conditional expressions line up all vary between files. I want every source file to start with a GPL-3.0-or-later SPDX identifier, and the whole tree to follow one style. The point is that licensing is clear to anyone who reads or reuses a single file, and that future changes contain only real edits, with no reindentation noise.

Right now the plan header opens straight into its explanatory comment about being internal to the spectrum engine. It has no licence line. Inside it, FftPlan's members, the comment blocks above them and the PeaksAndFloors fields are indented by two spaces. The AVX2 declarations are wrapped at a narrower width than the rest of the project seems to use. The public engine header and its test file look the same, with two-space bodies and a class whose access specifier sits at one space. The instrument code already indents by four. That split is the real problem: whichever convention an edit follows, it fights half the files.

Fixing this by hand, file by file, would drift again. I would rather settle one style and apply it mechanically everywhere. That means four-space indentation, a single wider column limit, access specifiers at half an indent, includes sorted alphabetically within each block, and chained ternaries broken one branch per line with their colons aligned. I also add the SPDX comment as the first line of every file. A one-line SPDX tag is easy for tools to scan, and it keeps the explanatory comments that follow exactly as they are. I avoid pasting a full licence block, which would bury the descriptions each file opens with.

Applied to this header, the result is purely cosmetic. FftPlan keeps the same members in the same order, with the same defaults and comments, now at four spaces. AnalyzeAvx2 and PowerAvx2 get rewrapped under the wider limit; PowerAvx2 now fits on one line. The portable declarations keep their break because their longer names still push past the limit, so the two pairs no longer wrap identically. I accept that rather than hand-tuning around the formatter. The declarations themselves, parameter names and order included, do not change, so the AVX2 and portable translation units still agree with them.

The edge cases are where mechanical formatting can alter meaning or readability. First, include reordering. In the engine test, cstdlib, limits, stdexcept and utility move into alphabetical positions. That is harmless only if no header there depends on another being included first, and I should confirm the build still succeeds. Second, the sanitizer hook declaration inside the address-sanitizer guard gets rewrapped. I need to check that its parameter types stay exactly the same. Third, nested ternaries such as the multiplier lambda in updateBand and the channel-mode choice in updateGeometry become tabular. I need to confirm the precedence is unchanged and that only whitespace moved. Fourth, the formatter must not reflow the long comment blocks that document the vector kernel's table layout in ways that break their structure.

Beyond this file, the same treatment has to reach every source in the tree, not just those that happen to be touched now. The formatter configuration has to live in the repository so contributors and editors pick it up. A one-line function like Timer7Timer has its braced body split across three lines, which tells me short functions are not kept on one line. That rule applies everywhere, so I expect many small hunks across the instrument sources.

As for testing, no behaviour is meant to change. The existing suite is the check: the engine compared against the long-double DFT, FFTW and the plain routines, and, under the address sanitizer, the checks that Analyze allocates nothing. All of it should build and pass exactly as before, for both kernels. I would also like a cheap guard in CI. It should verify that running the formatter over the tree produces no changes, and that every source file's first line is the GPL-3.0-or-later SPDX identifier, so new files cannot slip in without it.